Every GPU history sample currently carries its own random UUID. Nothing needs it: a sample is already known within its series by its date or its position. The UUID costs memory on every point of every series, including a full day of one-minute points per GPU. It also costs a random draw on each poll, and it clutters every place that builds a sample. Samples should carry only their date, utilisation and memory fraction. Recording, restoring, the JSON round trip and the legacy archive should keep working as they do now.

Today `ServerRuntime::record` builds each `GPUHistoryPoint` with `UUID::random()` alongside the capture date, utilisation and memory fraction. It pushes that point into the short series and folds it into the long series by minute. The tests lean on the id in two places. `theLongSeriesKeepsTheLatestSampleOfEachMinute` checks that the kept minute sample is a different point by comparing ids. `tenMinutesOfPollsKeepFiveMinutesAndOnePointPerMinute` checks that every recent point is distinct by collecting id strings into a set. Once the id field goes, both checks have to say the same thing through the date instead.

So the first test will assert that the surviving long-series point has date `kMinute + 13`, the later sample of that minute, next to the existing utilisation check of 20. That pins down "latest sample wins" more directly than an id mismatch did. The second test will collect the recent dates into a set and expect its size to equal the series size, because a point is known by its date within its series. That holds as long as polls never repeat a capture time within one GPU's series.

Other things have to follow. The struct loses `id`, and its hash drops it. Aggregate initialisers across the tests lose their leading UUID: the JSON round trip, the legacy archive file tests and the chart position tests. The restore test's per-point id check becomes plain size checks. JSON serialisation and the legacy reader probably read or wrote an id and still need a look, so that old archives with ids still parse. `ServerRuntime.cpp` no longer needs the UUID include.